The automation interfaces that the join drives (application, documents, selection, page setup, text range and the factory that creates the application) sit in a top-level namespace called Word. That name reads as if it were Word itself, and it sits outside the join's own namespaces. These interfaces are now to live in the join's automation namespace, as the operations code has already begun to do. The fake Word engine used by the tests has to derive from and return the relocated interfaces. It should otherwise behave exactly as before, so the existing call-sequence tests keep verifying the same behaviour.

This header is the test-side fake of the Word automation surface, in namespace fakeword. Engine derives from Word::ObjectFactory and records each call as a string. Range, PageSetup, Document, Selection and Application derive from the matching Word:: interfaces. Application implements both Word::Application and Word::DocumentCollection, so Documents() simply returns *this. PageSetup starts at Word::Orientation::Portrait. Many overrides name a Word:: type in their return or parameter: Range() returns a unique_ptr to Word::TextRange, and ActiveDocument, Add and Open return Word::Document&. The factory's CreateObject returns a unique_ptr to Word::Application.

The interfaces are moving to join::automation. The operations code now refers to automation::Application, automation::ProgId and automation::BreakType from inside join::operations. The engine-backed implementation derives from automation::TextRange and automation::Document. The test driver calls CreateObject(join::automation::ProgId) and works with join::automation::Document&. Once the Word namespace is gone, this fake stops compiling, because every base class and many override signatures here still point at it. The whole job in this file is to retarget those names. Nothing about what the fake records or when it throws should change.

I am writing the names out in full as join::automation:: and not using a using-directive or a namespace alias at the top. The fake's classes deliberately share simple names with the interfaces they implement: Document, Range, PageSetup, Selection and Application. Member functions carry those names too, such as Range(), PageSetup() and Selection(). The code already has to write fakeword::Range and fakeword::PageSetup to pick the right one. Pulling the interface names into scope would leave a reader guessing whether Document means the fake or the interface. Spelling out the namespace keeps each base class and return type unambiguous, at the cost of longer lines. The test driver uses the same fully qualified form, so the two stay consistent.

Only a few places need care. Application inherits from two interfaces, and with the longer qualification that base list should wrap onto a second line. The out-of-class definition of Engine::CreateObject has to change its return type together with the in-class declaration, or it will no longer match. The default orientation must still be the interface's Portrait constant, now under join::automation::Orientation. The fakeword::Range and fakeword::PageSetup references stay as they are, because they name the fake's own classes. The platform::Failure throws, the unopenable check and the recorded strings stay exactly as they are.

Beyond this file, I still need to search the project for any remaining use of the Word namespace or its headers: other fakes, other tests, and anything that includes the automation header. That way the old namespace can go away entirely and not linger half-used. The test driver's factory is now typed as join::EngineObjectFactory, which matches the engine side keeping its saved and copied documents per factory instead of in statics. That work belongs to the other file, but it means the fake and the real factory are both exercised through the same relocated interfaces.

For tests, nothing should need new assertions. The existing sequence tests already pin the recorded call order: CreateObject, DisplayAlerts, Open, Range, Close, SaveAs, Quit and so on. They must produce identical records against this fake. The cases that cover a document that cannot be opened and ActiveDocument with no open document should still fail with the same messages. If they all pass unchanged after the rename, the fake still faithfully stands for the interface contract.